When the client launches the debug server itself and a file is missing or wrong, or the server exits before the connections are made, the user gets vague or duplicated errors, such as a model-load failure or a bare connect timeout. Each problem should be reported once, in a message that says plainly what went wrong.

Right now `loadProgram` goes straight to `model.load` on `options.object`, even when `options.launch` is set. So a missing object first shows up as "cannot read the program … : …", and the launcher may later complain about the same file again. In `runClient`, if the launched server dies, `link.connect` probably stops early through its `launcher.serverRunning()` callback. The user then sees only the connection error text, which does not say the server ended.

I will run `Launcher::checkFiles` before the model load, but only in launch mode. I build a `LaunchOptions` that carries just `object` and `sourceDir`, so the launcher's own message is the one printed. Putting the check here, rather than letting a later launch fail, means it fires first and only once. After a failed connect, if `launcher.serverEnded()` returns text, I print that plus "before it took the connections". Otherwise I keep the original error. I still need to check that `serverEnded` returns empty when nothing was launched. Tests should cover a missing object in launch mode producing one launcher message, and a server that exits early producing the ended message.